The photo browser and the movie player each set up their own closing on the back keys. The window already closes open panels newest first on Esc, but Alt+Left and the Back key skip panels and go straight back a screen. All three keys should act alike everywhere, closing the newest open panel before going back. These two screens should then rely on the window's shared handling instead of their own.

Today PhotoBrowser::viewDidLoad hooks the back keys through a local closesOnBackKeys helper from chat/side. Window::keyPressEvent closes the newest open PanelWatch only for Esc. The Alt+Left/Back shortcut in the Window constructor calls goBack directly, which is why that side helper probably exists. I am moving the panel-first logic into one Window::backKey, called by both the Esc path and the shortcut. Then kit::closesOnEscape with PanelKeys::Leave covers all three keys, so the photo browser registers its root that way and includes platform/kit/window.h. The movie player screen gets the same switch. Once both callers are gone, the old helper probably has no users left, but that needs a check.

Edge cases: an open alert still blocks all three keys. A held Esc still acts once, on the first press only, and the shortcut has auto-repeat off. A panel moved out of the window no longer counts as open. The existing panel test becomes data-driven over the same key set as backKeysLeaveAPushedScreen. That way Esc, Alt+Left and Back each must close panels newest first and only then pop the screen.